The mapper registry should not build the user-defined lists' mappers or the definitions of classes WMI keeps by itself. The schema's load should install them. Until it does, those requests should be refused with a logged reason. The audit-kinds test must still check every mapper's transaction objects once the mapper factories change.

Today this test wraps `row.create(...)` directly in a `std::unique_ptr<CWmipClassMapper>`, because the factory hands back a class mapper. The factories are being widened so the registry can hold list mappers through an installed factory. One other caller now wraps the constructor's result as a `CWmipClassMapperHooks`, and another converts it with `MapperFactory::AsClassMapper`. That suggests the constructor no longer yields a `CWmipClassMapper` the test can take as is. I route the result through `MapperFactory::AsClassMapper`, as the type-info code does, rather than adding a `static_cast` here. That keeps one place that knows how to turn a factory's product into a class mapper.

`AsClassMapper` probably returns null when the product is not a class mapper. The existing `ASSERT_NE(mapper, nullptr)` then fails that row cleanly instead of crashing. I still need to check whether `AsClassMapper` takes ownership of, or frees, a product it rejects, so a failing row does not leak. What the test pins down stays the same: for each row, `GetTransactionObject` and `GetReplTransactionObject` equal the row's audit and replication kinds.